The bullet tests carry their own copy of world setup and teardown, a hand-rolled frame step, a placement helper and long sequences of raw DNA emit calls for every enemy they build. Other world tests already share a common fixture and helpers for this, so this file drifts from them and is hard to read: the bullet behaviour under test is buried in plumbing. The tests should move onto the shared world test support and read as short statements of bullet, seeker and enemy-gun behaviour, while still checking the same outcomes.

Right now `BulletTest` derives from `test_support::FatalThrowingTest`. Its setup calls `initWorld`, sets the gameplay clock delta to a local `STEP` of 1/60 and seeds the random generator. Its teardown clears `g_aPlayerState[0].ship`, shuts the world down and releases two `ClDNAProgram`s it owns. It spawns bullets by hand: alloc, `buildFromDNA`, `resetAtoms`, `spawn`, `activate`. It defines its own `step()` that flips buffers, updates live entities and flushes destroyed and freed ones. Every enemy is built by calling `emitNewNode`, `emitAddProcessor`, `emitParamFloat` and the rest one call at a time, plus the paired close calls. None of this is about bullets, and I expect the world test support already covers most of it.

I plan to derive from `WorldTest` and lean on its `SetUp`/`TearDown` for world init, shutdown and clock setup. I still need to check that it sets the gameplay delta to 1/60, because the seeker arithmetic depends on it. The bullet-specific parts stay in the fixture: registering and unregistering bullet generators, `resetPlayerStates` and `sfmtInitGenRand(3)`. Bullets come from `spawnActiveEntity` and `step` becomes `stepWorld`. `placedAt` becomes the shared `translation`. Enemy programs are written with a `DnaWriter` per slot instead of raw programs. The writer should own its program's lifetime, so the manual `release` loop goes away; I'll confirm that. The `dna_program.h` include is no longer needed. `SBulletParams` is probably declared in `gun_params.h`, so that include comes in explicitly.

Some expectations can be tightened while I'm here. The heading checks move to a single `headingAngle` via `atan2`. In the seeker test I assert the absolute angle `frame * limit` each frame, rather than the delta from the previous frame, so an error can't quietly accumulate. I also check `limit ≈ 0.0833` before the loop, with the limit written out as (1/60) × `SEEKER_TURN_RATE`. Paired expectations collapse into `std::make_pair` comparisons. The gun lookup repeats, so a small `gunOf` helper replaces it.

Gun parameters are set through the writer. I'm filling the radius, random radius, damage and velocity variance with 0 instead of 1. The test reads only position and firing, not hit radius or damage, but I'll make sure the assertions still hold, especially the exact "10 a frame" travel at `BullVel` 600. The ship used to be an enemy whose program kind was rewritten to `E_PROGRAM_PLAYER`. Now it is just assigned to `g_aPlayerState[0].ship`. I need to verify the gun only reads that pointer and never checks the kind. The fixture teardown no longer clears the ship, so the firing test resets it itself at the end. `resetPlayerStates` in the next setup probably covers the early-return path, but that is worth a look.

The last test ran two scenarios, one enemy after another. I'm merging it into one run with two shooters, at x 100 and 200, both inside the arena. After 31 steps both should be holding a bullet, so I assert exactly two enemy shots. Then I mark the first shooter's held atom as done with no ship present, destroy the second shooter, and step once. The first gun's `heldBullet` should be null and no enemy shots should remain.

What the tests still have to pin down is unchanged. A headingless bullet flies along z and ends only beyond the far limit, with `BullHit` still 0, and a flash bullet ends at once. A pellet ends within 80 frames, 100 to 300 units out, inside the 0.4 spread. A seeker ignores enemies behind it and turns by at most the rate, taking the last bit whole. The enemy gun grows a bullet only inside the arena, carries it, and fires once at the ship. A held bullet is destroyed when there is no ship or when its enemy is gone.